The Reed-Solomon header takes raw pointers for every buffer: codewords, data, parity, sent frames and collected content. Each function assumes a fixed length (234, 210, 24, 240, 220) that the compiler never checks. The header also keeps its own copy of the sent frame's layout (frame size, sync bytes, parity and tail offsets), which can drift from the rest of the decoder. I want these interfaces to state their sizes in their types. I want the frame layout to be defined in one place and only used here, so that a wrong-length buffer or a layout mismatch fails at compile time instead of corrupting memory.

Today encode, isCodeword, decode, codewordFromSent, sentFromCodeword, sentFromContent and contentFromSent all take plain uint8_t pointers. Their lengths appear only in comments ("234-byte codeword", "Sent frame (240 bytes)"). The header also defines its own kSentFrameBytes = 240, kSyncBytes = 6, the kSync array, kSentParity = kSyncBytes + kDataBytes and kSentHeaderTail, which it derives from headerPatternBytes. Other code, such as the frame repair, reaches into those rs:: names to learn where the tail sits. That is backwards: these constants describe the sent frame, not the code. A second definition elsewhere could disagree silently.

My plan is to include dsp/sent_frame.h and take the layout from the sent namespace. kParityBytes, kDataBytes, kFrameBytes, kSyncBytes, kSync, kParityStart and kTailStart come from there. I keep the rs:: names as aliases, because the codeword mapping reads better with them and existing callers keep compiling. kSync becomes a constexpr reference to sent::kSync, not a second array. I add static_asserts that tie the two views together: the sync plus the 234-byte codeword must fill the sent frame. The old assert that parity plus the parity offset equals the frame size probably moves into sent_frame.h, where the layout now lives. The kContentSentBytes == kSentHeaderTail check stays, now with a message saying why it must hold.

For the buffers I use fixed-extent std::span rather than std::array references. Callers hold the bytes in different containers (member arrays, slices of larger buffers), and a fixed-extent span converts from any of them while still fixing the length in the type. The aliases Codeword, ConstCodeword, Content and ConstContent keep the signatures short. I use sent::SentBytes for the sent-frame input where the sent header already provides it. I could have kept the pointers and added length parameters, but that moves the check to runtime and adds failure paths to functions that cannot fail now. The erasure list stays a dynamic span<const int>, because its length really varies.

In the implementation, memcpy with manual offsets turns into subspan<offset, count>() and std::copy. The inner evaluate helper can keep a pointer and a length, since it also takes shorter lengths; I only note that n is at most kCodeLength. syndromes gets span parameters, and the local scratch arrays become std::array so they convert without casts. In the frame repair, the stack array of erasure positions goes away in favour of a span over order_.data() of length erasures. That only works if erasures never exceeds order_'s size, so I need to check that the existing caller bounds it that way. The repair's lastParity_ or before selection becomes a ParityBytes span rather than a copy. That is sound only because lastParity_ is not written until the end of repair, and I leave a comment saying so. The forced-tail check switches to sent::kTailStart and sent::kTailBytes.

Any caller that passes a pointer to something other than a matching array or span will stop compiling, so every call site needs review. Callers that pass a pointer into the middle of a larger buffer have to build an explicit fixed-extent span, for example from .data() with the length as a template argument. The codewordPosition contract is unchanged: -1 for sync bytes.

Behaviour should not change at all. The tests I care about are that encode followed by isCodeword still holds, and that decode corrects up to 2e + f <= 24 with and without erasures. sentFromCodeword(codewordFromSent(x)) must restore x with the sync written as kSync, and contentFromSent/sentFromContent must round-trip apart from the constant tail. The static_asserts cover the layout itself.